Viewing a front-text section opens a memo viewer whose size is fixed from the screen height at the moment it opens. If the terminal is resized while the viewer is up, the window keeps its old rows instead of following the new height. The window should keep its designed columns and grow or shrink its rows with the screen, the same way the help window and the file viewers do. Its "View text as desired" hint should also stay on the status line for as long as the viewer is running.

At present ViewFrontTextSection builds the MemoViewer with the rect {4, 5, 76, Height() - 3}, computed once at construction. The toolkit's Window now accepts a layout function of width and height. With a layout, PutBack recomputes the interior after a resize and redraws. Without one, it only restores the old look. So the viewer needs a layout. I write the placement as a local lambda that ignores the width and uses height - 3. I call it once to get the initial rect for the constructor and then pass it to SetLayout. That way the first placement and the resized placement cannot drift apart. The help window and the file viewers follow the same pattern.

The status text is the second problem. ShowStatusText is called once before Run, so the hint is probably lost whenever the screen is redrawn. I give the hint to the viewer with SetStatusHint so the component owns it while it runs. I also add the leading space the designed hint has. A test should resize the screen mid-run and check two things: the frame's bottom row tracks height - 3, and the hint still appears on the status line.